The llama binding currently has a whole generation layer of its own: chat and plain completions, streamed and whole. It samples, checks stop texts, repairs UTF-8 and parses replies. The inference core does the same job, and the bench and the engine are moving generation into the core's single token loop. Keeping two generation paths means their behaviour can drift apart. The binding should cover loading, tokenizing, chat formatting and prompt evaluation with cache reuse, and generation should live only in the core. The binding's tests need to match that narrower role.

The binding has its own generation stack today. It has create_chat_completion and its stream variant, create_completion and its stream variant, and under them complete_tokens and stream_tokens. stream_tokens evaluates the prompt, builds a sampler, feeds it the last part of the prompt up to kPenaltyWindow, and loops until max_tokens or the context fills. Along the way it applies stop texts and whole-character output from core/utf8. The engine and the bench now generate through inference::Model and the core's reply handling, so the binding's copy is a second implementation of the same loop. I am dropping it from the binding so there is one place where sampling, end checks and character assembly happen.

That takes away most of this test file's subjects. The tests for greedy determinism, streaming that concatenates to the whole answer, honouring max_tokens, seeded sampling, and lone bytes streaming as U+FFFD all exercised the binding's loop. Those behaviours belong to the core token loop now, and if they are tested anywhere it should be against the core. Probably a core test already covers them or should. I am not keeping adapted versions here because the methods they call will no longer exist. The core/utf8 include goes with the last test that used it.

What the binding still owns is prompt evaluation with prefix reuse, so the cache test becomes a direct one. I evaluate "the cat sat on the mat" and expect evaluate_prompt to return the full token count. Then I append the tokens of " and the dog", tokenized with the second argument false, and expect only those extra tokens to be evaluated. I also expect last_prompt_use().prompt_tokens to equal the longer length. A diverging prompt, "the cat ran", must evaluate fewer tokens than its own size, which shows the common prefix was kept. The old over-long-prompt test checked the exact error text and the behaviour when the context fills during generation. Generation is gone, so I keep only the evaluation side: a vector of 600 copies of one token must throw InvalidValueError. tiny() by default should have a context smaller than 600. I should confirm that default, since the old test passed 256 explicitly.

The other tests swap generation for evaluation. The quiet-model check runs evaluate_prompt on the tokenized, formatted chat, which still goes through format_chat and decode and should stay silent. The KV-type fallback checks that a rebuilt model evaluates without throwing. The first_tokens helper tokenizes "the cat" from a Llama built with the same params, so the vocabulary matches. The q8_0 case checks that the evaluated count equals the token count. The throughput test checks the vocabulary fingerprint as before, then that evaluating "the cat" counts every token and leaves n_tokens equal to the prompt size. Before, it compared n_tokens against the prompt plus completion minus one.

One edge case to watch: in the prefix test, tokenizing the suffix separately has to produce the same tokens the full string would. That is why I build the longer prompt by concatenating token vectors rather than re-tokenizing. I also leave Sampling greedy() and kQuestion in place. greedy may now be unused, and I should check whether the compiler warns about it.

Other places need the same look: anything else that still calls the removed completion methods, the bench's generation benchmark, and the engine's chat path. Those are already moving to inference::Model.